Crash reports carry the user's file paths in their error texts, messages and contexts, and these paths reveal the account name and folder layout. When sending default PII is off, reports should say only "~" for the home folder and give bare file names for other paths.

Today `EnvelopeCrashReporter::send` dumps the event exactly as it was built. Exception values like "Engine binary not found at: /opt/engine" or "Failed to save file: …" therefore leave with full absolute paths. The user's name sits in the home folder's path, and paths elsewhere, such as a mounted disk, can name them too. The reporter already tracks `m_sendDefaultPii`, so that flag is the natural switch. I'll scrub the whole event JSON just before it is serialized, in one place. That covers exceptions, messages and contexts alike, so no capture path can be missed. The scrubbing goes into a separate helper, `removePersonalPaths` in PersonalPaths, which takes the event and `QDir::homePath()` so it stays testable. With PII allowed, the event goes out untouched.

The edge cases the test should pin down:
- A path under home becomes "~/…".
- Home itself becomes "~".
- A longer name that merely starts like home, such as "HOMEother/a.png", must not count as home and reduces to its file name.
- A path elsewhere reduces to its last component, with a trailing slash dropped.
- A quoted path in engine output keeps its quotes.
- URLs stay untouched.
- Text with no path stays as it is.

The existing test expecting "/opt/engine" has to change to "engine".